Pressing Ctrl-C or otherwise sending an interrupting signal to the host CLI kills it abruptly. A render is cut off mid-sequence, the effect service may be left running, and the service log is never summarised. Every command (params, state, properties, view, press, render) should react to an interruption by stopping its service and unwinding cleanly. A render should stop between frames. The exit status should still show that the run was interrupted, so scripts can tell a cancelled run from a finished one.

Today main() calls run(), which parses the command line and dispatches to runParams, runState, runProperties, runView, runPress or runRender. Anything that escapes is caught and turned into a message and status 1. There is no signal handling, so an interrupt ends the process through the default action and none of this cleanup runs. I want a host::Interruption object that main installs before anything else. It has to exist before any thread starts, because the interrupting signals need to be blocked in every thread, and threads inherit their signal mask when they are created. Installing can fail, and that failure is reported through cli::failure. I pass the interruption by reference through run into each command. startSession registers the launched service with it through stopsService, so an interrupt stops the service and the blocked request returns. The render path takes interruption.token() as a std::stop_token, so SequenceRenderer can check it between frames.

The exit status has to reflect the interrupt, so exitStatus wraps the result on both the normal path and the exception fallback. I chose this over calling exit from a handler, because exiting from a handler would skip session.reset() and reportServiceLog. A test should pin down several behaviours. An interrupt during a render stops the sequence and still prints the log summary. An interrupt during a non-render command ends the service. In both cases the exit status marks the interruption and is not a plain 0 or 1.